After each file is sent to the modem, the workflow reads it back before closing the session to check it arrived whole. Today that check only asks the modem side for a SHA-256 of the remote file. The question that matters is narrower: is the file on the modem exactly the local file that was sent? That holds on every road: the new image, checksum and PIC file on upgrade, the chosen backup on restore, and the old pair put back after a failed upgrade. The read-back should answer that question directly, per file, and the tests should pin which local file each check is made against.

Right now every read-back step sends "DIGEST remote". The FTP client's receivedSha256() returns 64 lower-case hex digits after a DIGEST and an empty string after anything else. FtpChain passes that digest through to onStepCompleted, and the workflow then has to compare it with something. The simulated client hashes the stored bytes with core/Sha256. The command names only the remote file, so the wire never says what the modem's copy is being measured against. In the tests, kReadImage and kReadChecksum are the same strings whether the image came from "~/kova_5_2_0_13.bin" or from a backup. A restore of 5_2_0_12 reads back with exactly the same commands as an upgrade to 5_2_0_13.

What I want the step to answer is a yes or no: is the modem's file the local one, byte for byte? So I am replacing DIGEST with "COMPARE remote "local"". The FtpClient interface loses receivedSha256() and gains sameAsLocal(), which is true only after a completed COMPARE and false after anything else. FtpChain exposes sameAsLocal() in the same place it used to expose the digest. I could keep the digest and hash the local file in the workflow instead. That would keep the comparison spread over two places, though, and the command text still would not name the file being checked. Putting the local path into the command makes each read-back self-describing, and it makes the expected wire sequence in the tests state which file was verified.

The complication is that the local path is not always known when the chain is built. On restore, the version is chosen by the user or taken from the store, and on a failed upgrade the old pair is put back from Backup. So FtpStep needs a way to supply its local path only when the step is reached, the way onlyIf is already decided late. I will add a localFrom callback for that. The workflow code that builds read-back steps and reacts to their completion still needs a look, so that it uses the new result and fills in the right path for each road.

In the simulator, COMPARE keeps DIGEST's refusal when the remote file is missing: ErrorState with "550 No such file or directory.". It then opens the local file relative to localBase. If that file cannot be opened, it finishes with ErrorState, code 12110 and "Cannot open local file " plus the path. Otherwise it reports progress by the remote size and finishes with ResponseCompleted and the result of the byte comparison. The verbs table used for fault keys has to say "COMPARE", so injected faults still match, and the Sha256 include goes away. The FtpClient header comment listing the command forms changes to match.

In this test file, the upgrade constants become COMPARE against "~/kova_5_2_0_13.bin", "~/chk_5_2_0_13.txt" and "~/pic.hex". The restore roads should expect COMPARE against "~/Backup/kova_<v>.bin" and "~/Backup/chk_<v>.txt" for the version actually restored: 5_2_0_12 when it is preselected or comes from kBackup, and 5_2_0_11 when it is picked among several. I will add two small helpers that take the version so those rows read clearly. In the never-brick tests, the put-back after a failed upgrade must compare against the 5_2_0_12 backup, and the repeated 5_2_0_11 restore attempts against the 5_2_0_11 backup. The stuck-client workflow test expects the three upgrade COMPAREs before CLOSE.

The tests should pin three things. Each read-back names the local file that was just put. Restore roads check against the backup file, never against the new image. A mismatch or a damaged transfer still leads to the retry notice and the same final modem image as before.